When APE compression is asked to write over a file that already exists, it already refuses and leaves that file untouched. The test for this does not check that the refusal happens before any work begins. It should also confirm that no progress is reported and that the progress value stays at zero.

The test `AnExistingOutputIsNeverReplaced` currently calls `macdll::CompressFile` with null progress pointers. It checks three things: the call returns `kErrorInvalidOutputFile`, the user's file keeps its bytes, and the folder still holds exactly two files. Because of the null pointers, a compressor that encodes the whole input and only refuses when it reaches the rename would still pass. That run would waste work and send progress to callers for a job that was never going to finish. I want the test to show that the existing-output check is the first thing that happens.

I'll pass a real percent variable set to 0 and a callback that increments a counter. The lambda captures nothing so it can convert to a function pointer, which means the counter has to be a function-level `static`. I reset it explicitly before the call. The test should assert that the counter stays 0 and the percent stays 0, and keep the existing file-content and file-count checks.